In the sanitizer build, leak reports at process exit can't be suppressed for leaks that come from the GL driver. By the time the leak check runs, the EGL library has already unloaded the DRI driver. The driver's allocation frames then resolve to whatever module now sits at those addresses. We need driver leaks to stay attributed to the driver so that a suppression can name them and the leak run stays clean.

Today Window::open creates the GL context, makes it current with SDL_GL_MakeCurrent, and sets the swap interval. Nothing stops the DRI driver from being unloaded later. The EGL library loads the driver on its own and unloads it at teardown, before the sanitizer's exit-time leak check. Stack frames inside the driver then point into unmapped or reused address ranges, and a suppression matched by module name cannot catch them. The fix is to keep the driver mapped. I don't want to hard-code a driver file name, because it varies by hardware. Instead, right after the context is current, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I re-open it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the already-loaded driver as never to be unloaded. The extra handle is deliberately never closed.

This only makes sense for the sanitizer configuration, so I guard the includes of dlfcn.h and link.h, the helper, and the call site behind ORV_KEEP_GL_DRIVER_LOADED. The build system still needs to define that macro for sanitizer builds, and I need to check where it gets set. Calling the helper after MakeCurrent matters, because the driver is probably only loaded once a context exists. If a platform has no "_dri.so" object, the walk simply matches nothing. A test is the sanitizer run itself: open and close a window, exit, and confirm that driver leaks show up under the driver's module name and are covered by a suppression.